When a parse run is killed or loses power partway, the database can be left holding part of a file, and today the only remedy is to warn the user and offer to wipe all parsed data and parse again. A run should instead be all or nothing: a dead or failed run's writes should be put back automatically, so nothing is lost or counted twice.

Today the workspace layout header names the settings file, logs/, database/, reports/, export/, parsing.log and the run marker "parse-run.active". A dead run leaves only that marker, and HasUnfinishedRun turns it into the partial-data warning and the offer to reset. I am adding a run journal that keeps an undo copy of database/ for the length of a run, so a crash can be rolled back and does not need a reset. That copy lives in the workspace folder, and the stored workspaces are found by these names. So its names belong here beside the others and must never change once they are released.

The copy goes through several states. One folder holds the complete copy. Another holds a copy that is still being made, so a crash in the middle of copying is never taken for a valid undo copy. A third holds a copy set aside after a commit, which can then be deleted without racing a recovery. The last holds the run's own tables, moved aside while they are undone. That makes four folder names beside database/. The header comment also has to say that the undo copy exists while a run is under way. The marker now records "journaled", and RecoverInterruptedRun decides what to do from the marker and HasUndoCopy. Tests should cover these cases:
- a kill at each stage,
- an old marker without the word, which must still prompt for the reset,
- a leftover partial copy, which must never be restored.